A parameter value containing "&", "=" or "+" is mangled in the request address: it either splits the query or comes back as a space once the forum decodes it. Values should travel intact. Separately, logged addresses expose the access token and signature, which should not appear in the log.

Right now `URLTextWithString` writes each parameter with `encodeString`, the same form the signature uses. That form leaves "&", "=" and "+" untouched, and turns a space into "+". A forum decoding the query then cuts a value at "&" or "=" and reads a literal "+" as a space. `decodeQueryComponent` is also inconsistent with this: it keeps "+" as itself. I can't change `encodeString`, because the signature has to stay in its current form. Instead I'll add an address-only encoder that escapes those three characters as "%26", "%3D" and "%2B" and uses `encodeString` for everything else, so a space still becomes "+". `appendEncodedParameters` will take the encoder as a function pointer, so the address and the signature each pick their own form.

`decodeQueryComponent` then has to undo the address form. It should replace "+" with a space first and only then percent-decode, so that "%2B" comes back as "+".

Logged addresses also need `api_s` and `api_sig` replaced with "(hidden)", because anyone reading the log could otherwise call the forum as the user.

Tests should pin down three things. Values with "&", "=" and "+" must survive readdressing. The signature must not change. And the "No session" log must not contain the token, while showing both hidden markers.